Today the show file that gets played is always found from the executable's own path, so the only way to play a different show is to copy or rename files. Users want to choose the show file on the command line with a --show=FILE option. A relative FILE should resolve against the directory the program was started from.

Right now LoadShow builds the show file name only from ParamStr(0), ParamStr(1) and ParamStr(2) through ShowFileName. The stem comes from the executable, so the host has nothing to point it at another file. ParseHostOptions already handles host-level options like the locale, so I'll add --show there and store the result in a new HostOptions::Show. I'll make the value absolute right away with std::filesystem::absolute and then lexically_normal. I do it at parse time because that is when the startup directory is certain. Resolving it later risks the working directory having changed, or the path being read relative to the executable's directory. I'll use the error_code overload so a failure goes through Bad as a usage error instead of an exception. The usage text has to list the option.

On the loading side, a new ShowFileNameOf uses the chosen path only when it is non-empty. An explicit /DEMO argument keeps its existing behaviour. The path goes through PathMap::ToWindows and is upper-cased, which probably matches what ShowFileName produces. Tests should cover a relative name becoming absolute and normalized, an empty Show falling back to the old rule, and /DEMO taking precedence.